Asking `kamdata dose` for a material number that a radionuclide does not have (for example Cs-137, ingestion, material 9) currently succeeds. It prints JSON with a null e50 and empty male and female organ lists, which looks like a real answer. It should fail with exit code 1 and print nothing on standard output. The error should name the radionuclide, the route and the requested material, and list the materials that do exist, so the user can pick one.

Today the dose test treats a missing material as an empty answer: the Cs-137 ingestion query with `--material 9` must contain `"e50":null,"male":[],"female":[]` in its output. That hides a user mistake behind exit code 0, and a script cannot tell a bad material index from a nuclide with no coefficients. The rest of the command line is moving the same way: `list` now says on stderr why its answer is empty, and output that cannot be written turns into a failure. The dose handler probably reaches a lookup that returns nothing and serialises that. It should instead check the index against the nuclide's materials for the route before it formats anything, so that neither the table nor the JSON path writes partial output. The gas case, where the particle size is ignored and shown as "-", must keep working.

I will change the existing test so that material 9 expects exit code 1 and an empty Out. A new test then pins the message. It uses material 5 with the default format and requires stderr to contain "Cs-137 has no Ingestion material 5; the materials are:" followed by lines such as "  0  " and "  1  Type S". This fixes the capitalised route name, the index, and the two-space layout of the listing. The exact wording in the dose handler still needs a look, to match it.